Tests cannot control when the serial worker actually opens its port, so there is no reliable way to check what happens to frames sent while an open is pending. We need a deterministic way to hold the open back, so we can pin down ordering, non-blocking sends and dropping on failure.

Today `run()` copies `m_portName` under `m_portLock`, returns early if the name is empty, and otherwise goes straight on to build the `QSerialPort` and open it. How long a caller's `sendFrame` has to act before the open depends only on thread scheduling. Sleeps or a slow device would make such tests flaky, so I add a test-only hook. It is a `std::function<void()> m_openGate` that `setOpenGate` sets under `m_portLock`. `run()` copies it alongside the port name and calls it after that lock is released, so a blocking gate does not hold `m_portLock`. The gate runs only when there is a port name, and it stays set across runs, so a test that restarts has to release it again. The header needs `<functional>`. `ComsHandler` forwards the gate and exposes `isPortOpen()` through `isConnected()`.

The tests should pin down a few things. `sendFrame` returns while the open is held, the port reports closed, and no `linkOpened` fires. Once released, queued frames arrive in order before later ones. If the open fails, there is exactly one `linkError`, and none of the queued frames reach the next port opened.